The save code carries test-only hooks: a write-byte limit, and a way to make the folder flush or the read-back after a save fail on request. They fake a step instead of failing a real system call, and they stay in the shipped program. Tests that save in their own process, including the window tests, should instead get real failures from the existing preloaded fault library, the one save_probe already uses. That library must also cover a failed read-back after the rename and a disk that fills partway through a write. Then the hooks can leave the save code.

Today the fault library is armed only by `kuku_fault_arm()`, which reads `KUKU_FAULT` from the environment once. That suits save_probe, which runs one fault per process. Tests that save in their own process run many cases, each with a different fault, so they use seams in the save code instead. `set_write_limit_for_tests` caps what `FileWriter` writes and fakes ENOSPC when the cap reaches zero. `fail_next_for_tests` with `take_fault` makes `sync_folder` or the read-back in `save_once` return an error without any call failing. These paths prove little and leave test state inside production code. I want a test to arm a spec string at any point in its process, and I want the seams gone.

I'll move the parsing out of `kuku_fault_arm()` into one function that both the environment path and a new exported setter call. The setter returns -1 on a malformed spec so a test can catch a typo. Arming must reset everything: the count, the fired flag, and the new per-save state. Otherwise a second case in the same process inherits the first one's leftovers. I prefer this to setting the environment variable and re-calling `kuku_fault_arm()`, because that round-trips through global state for no gain. The tests reach the setter through a macro in a common header. How it finds the symbol, and how the test binaries get the library preloaded, still needs a look in the build.

Two kinds are new. "readback" is a read that happens after a rename, i.e. the save reading back the file it just put in place. I'll record a successful `rename` or `renameat` while armed, and count readback hits only after that. With this, `save_once` can always call `load_lines_at`, and the real read failure makes the load unreadable, which should give the same `SavedNotReadBack` path. "short" makes the chosen write write half its bytes and the next write to a regular file fail with ENOSPC, as a filling disk would. `FileWriter::put` already loops on partial writes and keeps the first errno, so it sees a real short write and then the real error. A write of fewer than 2 bytes cannot be halved, so it just fails with EIO. The folder-flush case needs nothing new, since `sync_folder` really opens "." and fsyncs it, and "dirsync" already catches that.

Running inside a window test adds a hazard. Qt's event machinery reads and writes pipes and sockets, and those calls would eat the count or take the fault. I'll count reads and writes only when `fstat` says the descriptor is a regular file. The forced ENOSPC after a short write obeys the same rule, so it cannot land on a pipe. Open, close, the flushes and rename keep their existing matching.

With the library doing the work, I can remove the seams: `g_write_limit`, `limit_` in `FileWriter`, `take_fault`, `g_fault_step`/`g_fault_err`, the two `_for_tests` setters, and the faked read-back branch. The header that declares the setters, and probably `SaveStep` if nothing else uses it, need checking. The tests swap their calls for "write:1:short", "write:1:enospc", "dirsync:1:eio" and "readback:1:eio". In the window test the short write is armed right before `env.save()`, so typing into the form cannot use up the count.

The tests should pin the same outcomes as before. A short or empty write gives `WriteFailed` with a reason from both `write_with_record` and `save_recipe`. A folder-flush failure gives `SavedNotDurable`. A read-back failure gives `SavedNotReadBack`, and the window shows the matching caveat message. They also check that arming twice in one process behaves the same each time, and that window traffic does not trigger a write fault meant for the data file.